TProject still exposes its name, time, description, section and activity as public fields, and the forms hold state in PascalCase members such as Tasks, EditedTask and Button1Click. These names read like leftovers from another framework and clash with the Qt-style naming used elsewhere. Task data should be reached through accessors, and form members should follow the project's naming, with behaviour unchanged.

Right now LoadSettings in TForm1 builds each TProject from a StoredTask. It calls SetTime and then assigns Description, SectionId and ActivityId directly before pushing the raw pointer into the public Tasks vector. SaveSettings reads Name, Description, SectionId and ActivityId straight off each task. TForm2 does the same with EditedTask, and the tests poke Form1->Tasks and the fields directly. I'm turning the fields into private data behind name(), description(), sectionId(), activityId() and time(), with matching setters. Form members become tasks_ and editedTask_, and the handlers become okClicked, onShown and onClosed. Keeping SetTime, Flush and CurrentTime as they are limits this to naming and avoids touching timing logic.

Every caller has to move over together. That means both forms and the dialog and settings tests, which should reach the list through a tasks() accessor. The save and load round trip has to behave exactly as before. A test should pin it down with an awkward name, a multi-line description, a negative section id and the largest int activity id, all surviving a restart.